The build fails under clang 14 in TSessionEvents::ReportsApplied. The warning lambda that emits the per-device counter warning uses `id`, which is a structured binding, and clang 14 rejects capturing it. The code should compile there and keep emitting the same warning events.

In ReportsApplied, `id` probably comes from a structured binding in a loop over devices. The `warn` lambda captures everything by reference and puts `id` into the "device" field of the warning object it passes to Emit. Lambda capture of structured bindings is a C++20 feature, and clang 14 does not support it, so this line breaks the build on that compiler. Other compilers probably accept it.

The smallest fix is to copy the binding into a named local `const int32_t device = id;` just before the lambda and use `device` in the JSON. I'll add a comment giving the reason so nobody reverts it later. I could rewrite the loop to use `.first` or capture with an init-capture like `[&, device = id]`, but the named copy is plain and keeps every other capture as it is. The emitted field name and value stay the same. A test that checks the warning event still carries the right device id is probably enough, along with a clang 14 build.